With many samples, bi-allelic calling is slow. Each position's chain reads its window's large haplotype inverses from memory on its own, even when neighbouring positions use the same window. Positions sharing a window should reuse those reads so the calling step costs less CPU. Every position's output must stay exactly what it is now.

Right now the work lambda in CallSNP::inference_step goes through a unit's positions one at a time. For each one it calls either state.call_from_likelihoods(p) or state.pass_scaffold_site(p) and pushes the result. That means every bi-allelic chain runs by itself. Once a window's inverses are bigger than the last-level cache, each chain streams them from memory again. To share those reads, the CallingState has to see a whole run of positions at once. So I am replacing the per-position loop with one call, state.call_positions(first, last), which takes a range of region_positions and returns the outcomes in order. It queues bi-allelic chains on the same window and runs them a few at a time. The queue is flushed whenever the window changes and again at the end of the range.

Doing the batching inside CallingState keeps inference_step simple. The window-in-hand bookkeeping is already there. The outcomes must keep their original order, and queued ones get their slots filled in later. Each position keeps its own PositionRandom stream. A test should show that every variant chained side by side gives the same result as its chain run alone, with trios, duos and singles included.